Several test files each carry their own copy of the same pseudo-random byte generator. The FileInStream tests have a local Noise, the ReadAhead tests have Pattern, and a fidelity test inlines the same loop. Each copy differs only in its seed. The generator should live in one shared test-support place so the tests fill their buffers the same way and cannot drift apart.

In the FileInStream tests, an anonymous-namespace Noise(int n) fills a string of n bytes. It uses a linear congruential step, seed * 1103515245u + 12345u starting at 99, and keeps the high bits via seed >> 16. The ReadAhead fixture's Pattern is the same loop seeded with 7. The fidelity test for many reader buffers runs the loop inline, with one seed of 3 carried across all of its sizes. I am replacing all three with a single support helper that takes the length and the seed. Copying the function once more, or moving only Noise and leaving the others, would keep the duplication this work is meant to remove.

For the two FileInStream tests I pass 99 explicitly, and ReadAhead passes 7. Their bytes should stay the same as today, assuming the helper keeps the same recurrence and starts from the given seed. Those tests compare reader-versus-reader or reader-versus-file, so the exact bytes matter less than having them be varied and deterministic. The fidelity test changes more: each stream now gets a fresh sequence seeded with its object number num, not one continuing sequence. That is fine, because it only checks a byte-for-byte round trip. The length argument becomes size_t; the int literal callers convert implicitly, and only the fidelity test casts its int size explicitly. The existing tests must still pass unchanged.